When XDG_RUNTIME_DIR names a folder that does not exist, lintwell fails to set up its runtime folder and errors out. A broken session setting like this should not stop the tool. It should fall back to the per-user folder under /tmp, as it already does when the variable is unset.

RuntimeDir reads XDG_RUNTIME_DIR and trims trailing slashes. It falls back to /tmp/lintwell-<uid> only when the result is empty. If the variable points to a path that is missing, it still builds base + "/lintwell" and calls mkdir. That fails with an errno other than EEXIST, so the function records the code with SetLastError and takes its error path. The only test today is emptiness, and emptiness says nothing about whether the folder exists.

I'll stat the base and use it only if it exists and S_ISDIR holds, so a path that names a regular file also falls back. I could instead retry with /tmp after mkdir fails. That would also cover real failures such as permission problems inside a valid runtime folder, and those should keep surfacing as errors. A test should set XDG_RUNTIME_DIR to a missing path and to a file, and expect the /tmp folder in both cases. A third case should set it to a real directory and expect <base>/lintwell.